The undo page's actions are still called BitBtn15Click, BitBtn16Click and BitBtn17Click. These names describe anonymous buttons, not what the actions do. Anyone reading the win32 shell wiring or the tips tests has to look up which number means select all, clear all or undo. The actions on tips::UndoPage should have names that say what they do. The shell and the tests should read that way too. Select-all, clear-all and undo must behave exactly as they do now.

In build_undo_page, the shell binds the buttons in tips::kUndoButtons to UndoPage methods. buttons.select_all calls BitBtn15Click, clear_all calls BitBtn16Click and undo calls BitBtn17Click. The button struct already uses good field names, and only the method names are opaque. The tests in this file call BitBtn17Click in several places. They are the restore-point test, the writer-gate test, the KeptByUndo fixture helper and the per-adapter MTU test. Each time it is the action that applies the checked undo lines. These names only make sense if you know which widget number each one had, so every call site needs a translation step.

I'll rename the three methods to select_all, clear_all and undo, the same names the fields in UndoButtons already use. That way a binding reads as buttons.undo calling logic.undo. I thought about leaving the old names as thin wrappers around the new ones. But the only callers are the shell and these tests, so keeping aliases would just leave two names for one action. A plain rename is cleaner.

Behaviour does not change. The existing tests stay as they are apart from the call name, and they still pin it down. After undo, page.apply must still throw VeltranoError in the restore-point test. It must still wait on the writer gate and leave no dialogs behind. It must restore the previous or factory value depending on the radio buttons. It must also restore each adapter's own MTU, for example AdapterA back to 1400 while WirelessB stays unset. I still need to update the UndoPage declaration and its definitions, and search the project for any other caller of the old names.